This fuzz test for the uploader describes and runs its own virtual-clock line instead of the shared scripted line in tests/support. Its oracle also still demands END_PROGRAMMING whenever the bootloader was identified with an accepted year, even when the line hung up first. The test should run on the shared line, and the oracle should accept that case.

The header comment describes a line whose clock is virtual: a wait for bytes that have not yet arrived moves the clock to their arrival, and a wait with nothing coming moves it to the wait's deadline, so a run never sleeps. That machinery belongs to this fuzz test. I'm moving it to the scripted line in tests/support, so the comment should now just say the chunks play on that line, on a virtual clock. The details belong with the shared code, not repeated here. The code that defines the local line probably needs to go, and its callers need to use the support version. That part still needs a look.

The shared line can hang up, meaning the script runs out or the line closes before the uploader finishes. In that case END_PROGRAMMING can never be written, even after a good identification. The oracle rule therefore needs the exception "unless the line hung up before it". A test should check both sides of that rule. With an accepted year and no hangup, END_PROGRAMMING is written exactly once and last. When the line hangs up before it, the oracle must not fail the run just because END_PROGRAMMING is missing.